When a form is drawn at once (for rendering), pictures named by URLs come out blank. This happens both on picture controls and in the small icons of other controls, because the download has not finished yet when the form is drawn. The rendering path needs a way to have those downloads complete before the picture is set, so the output shows the real images.

Today DesignControl::SmallIcon only looks at ucIHlp::CheckDownloadCache when the name is a URL. On a first run the cache is empty, so the icon is blank until a background download lands. Picture controls behave the same way. That is fine for an interactive designer, but a one-shot render never waits for those downloads. I want an opt-in setting on DesignControl. When it is on, SmallIcon calls ucIHlp::Shared()->Fetch(name) and uses its Image, which blocks until the download is done. The setting also forwards to the wrapped ucImage through qobject_cast. Local files keep going through the resolver or PictureLoader::LocalPath as before.

I keep the default off so the designer stays non-blocking. The flag is stored in m_waitForDownloads on the control, so icons built later honour it too. ucImage needs its own SetWaitForDownloads. A test should show that a waiting ucImage has the right width straight after SetFilename, and that a missing URL gives a null picture with a "DownloadImage failure: " error.